The display library's tests replace about twenty of the library's own routines with hand-written doubles, called by address. These include area sizing and headers, LCT creation and deletion, block building, the show/hide/reset steps, the extension install, the settings read, the unit-cell take and give-back, and the enter/leave bracket. As a result the real translations of those routines are never exercised, and a fault in them would pass unnoticed. The fixture should run the real routines. The fake kernel and video device should answer the device calls they make, so the tests check real behaviour.

The fixture's library_doubles() builds the translation list with func_0ef100 plus a block of LIB_DOUBLE entries. Each entry wraps a small body in main_double, which checks the entry point, adds 8 to the time and pops the return address. The bodies log under the Kind values and answer from S_RESULTS, or, for area_header, lct_create, block_build and ids_store, imitate just enough memory layout for the callers to carry on. cell_take and cell_give_back keep their own byte per row at TAKEN. None of this touches the real code at those addresses, so the tests only prove that the callers call something, not that the callees work.

I want to drop every one of those doubles and let the real translations run. The toolkit-level doubles stay in place through a shared helper that hands out the toolkit's doubles minus a named set. I exclude the atoi and tsleep doubles, probably because the real settings and sleep paths should run here. func_0ef100 is still added on top. Reusing the shared toolkit set is better than growing this file's own list: the display tests then see the same toolkit world as the others, and I stop maintaining imitations of library layouts.

With the real routines running, their device and kernel calls now reach the fake kernel, and it has to answer them. SS_DC function 6, DC_CrLCT, hands out the next id from S_NEXT_LCT, which used to be the LCT double's job. When it is set to fail, it fails with 189, the same error as DC_CrFCT. F$SetSys (0x27) is logged and expected to read offset 76; D2 comes from S_SYSTEM_GLOBAL_76. I$SetStt gains three paths. 0x5A is the extension install, logged with A0 and the path. 0x52 and 0x59 are the registrations, logged with the function and the path. 0x51 with D2 between 0x4200 and 0x4212 covers the extension functions: each is logged, and it is refused with 0x1000 plus its low byte when it matches S_FAIL_EXTENSION. For 0x4212 the identity from S_IDENTITY goes into the upper word of D0. The existing 0x51 branch for the driver descriptor still takes the other D2 values, so the range check must come before it.

Setup must also provide what the real code reads. The module texts that the settings and install read are written into the code area: the module name at EXT_NAME, plus "525", "TV", "625" and "RV=". Each copy must include the terminating zero. The identity goes into both S_IDENTITY and the data area's DATA_EXTENSION_IDENTITY, so the comparison passes by default. The system global value is seeded too. Since the real cell routines work on actual UnitBitmap records rather than a private byte table, I add a helper that clears the 1024 bytes at TAKEN and zeroes each record's header. It also sets one unit per line and points UNITS_A's bytes at TAKEN and UNITS_B's at TAKEN + 512.

Elsewhere the shared header loses most of the Kind enum, S_RESULTS and the answer mechanism, and keeps only K_HOOK. Tests that relied on answer() switch to S_FAIL_EXTENSION, the F$SRtMem refusal, or the DC failure switches. Expectations change from double kinds to device-call records. The show step becomes 0x4208 with the block and its path. The close logs F$SRtMem (0x29) with the whole area's size. The plane read-back no longer shows the enter/leave bracket entries. The refresh tests' NOP fill and link step become SS_DC 16 and extension function 0x4206.

The tests should pin down several things. The close returns the full area through F$SRtMem, with count times size plus count plus 16 bytes, and reports a refusal. Show calls 0x4208 and leaves the current object when that call fails. Extension failures surface with the right error. DC_CrLCT ids advance from S_NEXT_LCT. The F$SetSys offset is checked on every call.